Walking a group's headers breaks on servers that behave in ways the standard allows or that simply misbehave. If the first article is gone and the server has no current article, the walk cannot move on. An empty group, reported as "211 0 0 0" or with a last number below the first, fails instead of just ending. Worst, a reply that belongs to another article is taken for the one asked about, so a picture can be saved under the wrong article. The walk should move past gaps, end cleanly on empty groups, and stop the moment replies fall out of step. `lumigrab-harvest` should report that with a non-zero exit.

Today the walk over a group without overview starts with STAT on the first number and then steps with NEXT. That depends on the server keeping a current article. When STAT on the first number fails and the server answers NEXT with "420 no current article", the walk has nothing to step from, so it ends with an error while later articles still exist. Empty groups are worse. The INN test still expects RetrieveHeaders on an empty group to raise a 4xx error, although RFC 3977 allows "211 0 0 0" and even a last number below the first as normal answers for a group with nothing in it.

So the walk needs a fallback when there is no current article. If the server advertises READER in CAPABILITIES, I want to ask LISTGROUP for the rest of the range. In the test, that is "LISTGROUP lumigrab.test 2-5", and the walk then goes to the first number listed. If the server does not, I try the following numbers one by one until a STAT succeeds. A STAT-by-number loop alone would work everywhere, but it costs one round trip per missing article, and LISTGROUP gives the answer in one. The test makes "STAT 2" answer 500, so a walk that ignores the list it was given fails visibly. Empty groups and ones whose last number is below the first should end at once, firing OnLastHeaderRetrieved exactly once and with no error, in both the overview and the non-overview walk.

The second problem is trust in replies. The client reads responses in order and assumes each one answers the last command it sent. A server that sends a surplus reply, or answers ARTICLE 2 with article 3, leaves every later reply one behind. A harvest would then store one article's picture under another. I want each reply checked against what was asked: the article number in 220 and 223 replies, the message-id when that was the request, and the reply to QUIT. A mismatch raises ESocketError with a message like "Reply out of step: asked for article 2, the server answered for 3". The connection is then dropped, because nothing read from it afterwards can be trusted. Trying to resynchronise would mean guessing how many replies are stale, which I don't want to do.

The edge cases need care. The surplus reply comes inside the ARTICLE pipeline, so the article that was answered correctly is kept and the next one is rejected. A stale 223 still queued when QUIT is sent must also count as out of step, even after every picture has been kept. A message-id mismatch needs its own wording. None of these should report the article as skipped. The folder on disk must hold only the correctly matched files, with their exact bytes.

Other things change along with this. Because an out-of-step reply disconnects the client, selecting the same group again has to reconnect and continue after the last header taken, rather than failing with "You have to connect to the server first". The INN test must now expect a clean end on the empty group. The harvest tool must exit 1 and print the out-of-step message, and exit 0 with "Last available header retrieved" on an empty group or with --newest.

In this file I'll pin down three things. The walk cases must check that the end signal fires exactly once on success and never on error, and that a given command was sent. The out-of-step cases must check the error text, the disconnection, and which files are kept. The tool cases must check the exit code, the printed files and the reported line.